Ambiguous tags (those with several alignments) are assigned to a miRNA only by a fixed align_score threshold. A sensitive mode is wanted that assigns them by alignment rank instead. Every output, including the selected-tags listing, must use the same assignment decision so that the results agree with each other.

Today append_selected_tag takes an int32_t align_score_threshold. It writes a tag to the selected lines only when the tag has at least two alignments and the first alignment's align_score is below that threshold. That check copies the one in counted_alignment, which the GFF3 and isomiR exports use. Once assignment can follow either align_score or rank (sensitive mode), a copied comparison here would drift from the rule everywhere else. So I'll make append_selected_tag take an assignment_rule and ask counted_alignment(tag, rule, seed_vet) whether the tag is assigned. seed_vet is needed because rank mode accepts ties only when all tied alignments are on miRNAs of the same sequence.

I keep the size() < 2 guard. counted_alignment returns the lone alignment of a unique tag, and this function lists ambiguous tags only. The function still writes alignments[0], so the alignments must already be in the rule's order. The caller has to apply order_alignments with the same rule first. Tests should cover both modes: score below, equal to and above the threshold; rank strictly first; rank tied on miRNAs of the same sequence; and rank tied across different sequences, which must be rejected.